The result type returned by replay_wal has a generic name, WalReplay, even though it only describes replaying a metadata.wal. That makes it easy to mistake for a general write-ahead-log result. Give it a name that ties it to metadata replay, so readers and callers know what it covers.

Today replay_wal returns Result<WalReplay>. That struct reports how many records were applied, whether the file had the magic, and whether the last record was torn. Its comment says it describes replaying a whole metadata.wal. The bare "WalReplay" name does not say that, and it could collide with, or be confused with, any other WAL in the project. I want MetadataWalReplay: it matches the comment and the MetadataEntries/MetadataIndex naming already used in the signature. I am keeping the function name replay_wal, since its parameters already make clear it works on metadata. That also keeps the rename small.

This is a pure rename. Behaviour does not change, and the default arguments and before_slot semantics stay as they are. I have to update the declaration and the definition, including the local variable r. I also need to search for every other use of WalReplay, such as callers binding the result with an explicit type, and fix those too. A compile of the whole tree is the real check. Existing replay tests should pass with no change beyond any type spellings.